Each voice holds 29 envelope players, and every player carries several per-segment tables filled in when it is prepared. Four of them (the next segment index, the reciprocal of the segment length, the start deviation and the base level) only restate what a segment can work out for itself when it begins, from the end levels, curve factors, lengths and the loop bounds. This makes each voice bigger than it needs to be. The player should keep only what cannot be derived at segment start. Playback must stay the same sample for sample, including loops and jumps.

Right now `prepare` fills eight tables of `kTableSize` entries. Alongside `segmentSamples`, `mappedEndLevel`, `curvePower` and `curveFactor`, it stores `nextIndex`, `inverseSamples`, `startDeviation` and `baseLevel`. The last four come from the first four plus a running `previous` level, and the wrap entry gets its own copies. `enterSegment`, `restartLoop` and `jumpTo` read them back. The header already says the player is allocation-free because its tables live inside the object, so every one of these arrays is paid for in each of the 29 players a voice holds.

The fix is to store only what cannot be recomputed: the start level, plus the first and last segment of the loop. Everything else gets derived at the point of use. A helper for the next index and a helper for the level a segment starts from cover all of it. Then `enterSegment` computes the deviation as `flushed((mappedEndLevel[i] - previous) * curveFactor[i])`, the base from `fromStartLevel`, and the step factor as `1.0f / segmentSamples[i]`. These are the same expressions `prepare` used, on the same inputs, so the results should match bit for bit.

I could keep `nextIndex` and drop only the float tables, since it is the one table with tricky loop wiring. But it is a full `int32_t` table too, and the wiring comes down to two cases. The loop's last segment goes to `kWrapIndex`, and the wrap entry goes to `loopFirst + 1`. The exception is a one-segment loop, where the wrap entry goes back to `kWrapIndex`. That reproduces the old trick of setting `nextIndex[e]` before copying `nextIndex[s]` into the wrap slot. Every other index goes to `index + 1`, as before. The wrap entry's previous level is `mappedEndLevel[loopLast]`, and segment 0 starts from `startLevel`, which matches the old `previous` seeded with `start`. The wrap entry still needs its copied `segmentSamples`, `mappedEndLevel`, `curvePower` and `curveFactor`, so those copies stay.

Edge cases. The new next-index helper checks `releaseIndex != kNoLoop`, as `validSegment` does, while the old wiring depended on `loopLength != 0`. I need to confirm those two always agree after `prepare`. `loopFirst` and `loopLast` get reset to 0 and -1 on every `prepare`, so a non-looping envelope never matches the loop case. Old stale entries beyond `count` used to sit in `nextIndex`. Now those indices just get `index + 1`, which should be harmless as long as `validSegment` guards entry. I also need to check that `segmentSamples[i]` holds the lengthened, carry-adjusted `samples` that `inverseSamples` was computed from, so the reciprocal is unchanged. The extra division and subtraction per segment entry happen once per segment, not once per sample, so the cost is negligible.

Beyond the loop cleanup in `prepare` and the three call sites, the header has to lose the four arrays and gain `startLevel`, `loopFirst`, `loopLast` and the two helper declarations. The comment about allocation-free tables should say what is kept and why. Nothing public changes, so callers outside should be unaffected, though any test reaching into the old tables would need a look.

A test should render full output streams and compare them exactly against the current behaviour. It should cover plain envelopes, loops of several segments, a one-segment loop, a loop starting at segment 0, curves with factors large enough that `fromStartLevel` is true, `restartLoop` after release, and `jumpTo` into and out of the loop. It should also check that `sizeof(EnvelopePlayer)` goes down.